When another program (a second copy, a backup tool, anything else with the calendar file open) is writing to the database, quick-adding items can fail: createFromQuickAdd comes back with an empty id and the item is simply not stored. A busy file should make the add wait its turn, not lose what the user typed. Every quick-added event or task should end up stored even while another connection holds the write lock for a few seconds at a time. We also want a regression test that keeps this from coming back.

Quick add writes through Sql::Savepoint. Today that class always opens with "SAVEPOINT name" and closes with "RELEASE name", or with "ROLLBACK TO" followed by "RELEASE". When no transaction is open yet, such a savepoint starts a deferred transaction. The quick-add path probably reads before it writes (calendar lookups, defaults), so the transaction already holds a read lock when it first wants to write. If another connection holds the write lock at that point, SQLite does not wait for it: to avoid a deadlock it returns "database is locked" at once, and the busy handler gets no chance to run. The insert fails and the caller gets an empty id.

The fix belongs in Savepoint, not in each caller. I will check sqlite3_get_autocommit on the raw handle, reached through handleOf from SqlReader. When no transaction is open, the savepoint owns the outermost one and starts it with BEGIN IMMEDIATE, taking the write lock before any read, where waiting on a busy lock is allowed. It then ends with COMMIT, or with a plain ROLLBACK. Nested savepoints keep the SAVEPOINT, RELEASE and ROLLBACK TO path. For the check to work with the StatementCache constructor, that constructor must also fill m_db from cache.connection(). Retrying each quick add in a loop would also work, but it would be repeated in every writer and would leave the same trap for the next write path.

Some edge cases. A savepoint opened inside a transaction the caller already began must not issue BEGIN, because SQLite rejects a nested BEGIN. That is why ownership is decided when the savepoint is created, not assumed. The waiting itself still depends on the connection's busy timeout being long enough to outlast a hold of a few seconds. I probably need to confirm where that is set.

The test should copy the real situation closely. A separate thread opens its own QSQLITE connection to cal.db under a distinct name. It runs BEGIN IMMEDIATE, inserts into settings, holds the lock for 3 s, commits, and does this twice. It counts the holds and tracks whether its own statements succeeded. Once the first hold begins, the main thread adds 80 lines 60 ms apart, every fourth one a "task …" line so both events and tasks are covered, and counts the empty ids. After joining the thread, the test checks that the writer succeeded, that there were exactly two holds, that no add failed, and that events plus tasks add up to 80. The connection must be closed and removed inside the thread so removeDatabase does not warn.